When an avatar download finishes, the picture is decoded right on the main thread, so a large image can stall the UI at sign-in. Decoding should happen in the background. The downloaded avatar must still land in the shared user record only if nothing has replaced it in the meantime. That means no later sign-in naming a different avatar and no newer download of the avatar. A stale picture must never overwrite a newer one.

Today `fetchAvatar` starts a data task. In the completion it drops the result on error, on missing data, or when `XHUserInfoModel::sharedUser().avatarUrl()` no longer equals the requested URL. Otherwise it calls `UIImage::imageWithData` inline and stores the result with `setUserAvatar`. That decode is the main-thread cost. Moving it to a background decode (`UIImage::imageWithDataInBackground`, delivering back through the main loop) opens a window in which state can change. The URL check before decoding is no longer enough, so it has to run again when the decoded image comes back. The URL check alone also misses one case: a second fetch of the same URL started later could be overtaken by the earlier one. So I keep a function-static counter, bump it per call, and capture the value. A single `stillWanted` lambda, comparing both the counter and the URL, is shared by the completion and the decode callback. That keeps the two checks identical. I move the data into the decode instead of copying it.

The profile screen has its own `fetchAvatar` with the same pattern plus a weak view update. It needs the same treatment, and the view should only be touched when the result is still wanted. Tests need to wait on the background queue as well as transfers. A test should hold the workers so the decode is provably pending: the avatar stays unset and the placeholder shows until release. It should also check that a sign-in during decoding is not overwritten by the older picture.